Previews of large finds fail when the source is a device. A device source refuses any single request bigger than its helper's limit. Today a preview asks for up to the whole cap in one read, so a long still taken from a device comes back empty and looks damaged, even though its bytes are readable. The preview should get the bytes from such sources as well. If reading breaks partway, whatever was already read should still be handed to the decoder, which can often show a cut-off picture.

Right now previewBytes runs readLeading on the tile queue with the full cap. That is one reader.read call for up to min(candidate.length, cap) bytes. When the source is a device, its helper rejects requests above some size. The read throws or fails, and done receives nothing. Thumbnails probably ask for less, so this mostly shows up in full previews of big stills.

I'll add a separate reading path just for previews and leave readLeading alone, since other callers may rely on its single-read behaviour. The new path reads in chunks of a new AppModel::kPreviewReadPiece, set to 16'777'216. That is well under what one helper request may carry. It loops until it has the target length. An exception, an empty piece, or a short piece ends the loop, and I keep what has been collected so far. It returns nothing only if the very first piece yields nothing, and also when the length is below one.

One fast path matters: if the first piece already covers the whole length, I return it directly instead of copying it. At the end I trim in case a reader hands back more than was asked for. The header comment for previewBytes needs updating to describe reading in pieces and keeping partial data.

Tests should cover:
- a reader that throws for requests over the piece size still delivers the full bytes;
- a failure on a later piece gives back the earlier pieces;
- a failure on the first piece gives nothing;
- a cap smaller than the candidate is respected exactly;
- a short read stops the loop.